Changing values in a large INI-backed registry is slow. With hundreds of thousands of sections, every single write outside a batch, and the first write inside one, copies the whole file's text and compares it in full just to learn whether anything changed. Ending a batch compares the whole text against a saved copy of the original as well. Repeated writes to a big file should cost time in proportion to the edit, not to the file. The file should still be left untouched when no edit actually changes it, and existence answers must stay correct after edits.

Today `State` keeps an `original` string with the bytes as read, alongside `text`. `End()` calls `Replace()` only when `text.bytes() != original`, which is a full comparison. `Change()` is worse. Until `firstChange` is set, it copies the whole text into `before`, runs the edit, and compares again to decide whether this was the first real change. It also compares sizes to decide whether to clear the `exists` cache. Every one-off `SetText` outside a batch is its own batch, so it always pays that copy and comparison, plus the saved copy and the comparison at `End()`. That is several full passes over a possibly huge buffer for a one-line edit.

The IniText editors already know whether they changed anything, because they find the line and either rewrite it or decide not to. So I plan to have `SetValue`, `AddSection` and `RemoveSection` return a bool. The lambdas in `CreateSubKey`, `SetText` and `DeleteSubKey` will pass it on, and `Change()` will branch on it. When an edit reports a change, I record `firstChange` if it is unset and clear `exists`. Then `original` can go away, and `End()` replaces the file exactly when `firstChange` is set. I considered keeping the size heuristic for `exists`, but a bool from the editor is cheaper and clearer. Clearing on every real change is conservative, and `exists` is only a cache of `Exists()` answers, so dropping it costs at most a recomputation.

One behaviour shifts. If a batch changes a value and later restores it, the old whole-text comparison would have skipped the write. Now the file gets rewritten with identical content. That is harmless, and the old code already reported that name through `firstChange` in that case. The editors must return false when nothing changes, such as setting a value to what it already is, adding a section that already exists, or removing one that is absent. Otherwise no-op writes would start rewriting the file. I still need to check that each editor's return value is exact.

`Current()` now returns a const reference instead of a copy, so a batch's `text` is not copied for every read. Outside a batch it reads afresh into a new `fresh` member and returns that, which makes the method non-const. Alongside this, IniText is getting a cached first-header position for lookups (`FirstHeader`, `m_lastHeader`). Any edit that moves lines, especially adding or removing a section, has to invalidate or adjust that cache. That lives in the other file and still needs a look. Holding `fresh` in `State` also means a reference from `Current()` is only good until the next call, so I have to check that no caller keeps it across another read.

Tests should show that setting a key to its current value leaves the file alone, with no replacement and no new temp file. Creating an existing subkey and deleting a missing one should do the same. A real change inside a batch should write once at `End()` and report the first changed name when writing fails. `Exists()` should be correct right after adding and removing sections within a batch. Reading outside a batch should return the on-disk content as it is now.